The report editor behaves badly when other users work in the same folder. If another user recounts a report while it is being opened, the editor discards that change. If another user moves a report to another folder, saving it puts it back in the folder the editor was opened on. When a chosen report cannot be taken into edit, the user gets a fixed "deleted by another user" message even when the real error is different. Answering No to "Data has changed" silently drops the edits with no further question. The editor should keep other users' work, report the actual error, and let the user back out at every prompt.

Right now `Load` and `Rebind` refresh the recordset and then call `edit()` on the row. Opening the row takes a while, because the grade rules read the folder, and another user can recount the report in that gap. Their write then conflicts with ours or is lost. I switch both places to `editAsStored()`, which takes the row as it is stored at that moment, and the controls are filled from that afterwards. `Activate` used to leave the summary boxes empty on a not observed recommendation. Since the tick on that box already empties them, I let `Activate` fill them from the row's counts every time. That way a recount done by another user also shows up on such a report.

`SaveReportData` writes `Parent = folderKey_` on every save. That is how a report another user has moved gets pulled back into the editor's folder. I only want a new report to take the editor's folder, so I guard that write with `rs.editMode() == db::EditMode::Add`. A stored report keeps whatever `Parent` the row holds.

In `OpenReport`, answering No to "Data has changed" calls `RecountStored()` and sets `changesAnswered_`, so leaving the row asks nothing more and the edits are gone. I want No to fall through to the "Save report?" question that leaving the row already asks, where Cancel still stops the switch. So `changesAnswered_` is set only after a successful Yes save, and the `RecountStored()` call goes. The existing switching test gets replaced by a table of answer sequences: Cancel alone, No then Cancel, No then No, No then Yes, and Yes alone. Each case checks which prompts appeared, whether the switch happened, and what UIC ended up stored.

When `Rebind` fails, the catch currently throws away the `DbError`, and `OpenReport` always says the record was deleted, restores `before` and returns false. I keep the error text in `rebindError_`, cleared before each call, and show it when it is set, falling back to the old message otherwise. By the time that failure happens, leaving the old row has already cleared its boxes and dates. Going back to the old id without care could save those cleared fields into it. So the editor switches the mode to "Add <kind>" and shows the row the binding still holds. A new helper `ShowHeldRow` does this: it sets RecordID from the row's ReportID and refills the controls from storage. If the binding is at EOF or reading it throws, it sets RecordID to the chosen id. In this path `OpenReport` now goes on to the front page and returns true. The cancel case, where `reportId_` differs from the chosen id, still returns false.

I also drop the unconditional "Edit " + kind call after a successful rebind. I need to check that the mode is still named Edit wherever a stored report actually gets bound, or the successful path will end up wrongly labelled. The `RepairKind` call also loses its third argument, which has to match that function's current signature. It is unclear to me what the 5 meant there, so I should confirm the new default behaves the same.

A new test file for other users should cover three cases. One is a refused save, after which the user's edits stay and the next save stores them. Another is a recount landing between showing a row and taking it into edit; a filter that fires when a named box first shows given text can time that write. The last is a report moved to another folder that keeps its new Parent after a save.